The RDF/XML property-element reader has become hard to follow and change. All the handling of one property element lives in a single long function: rdf:parseType forms, nested node elements, literals and empty elements, plus reification and the warnings about attributes that do not belong. It is held together by local lambdas that capture a pile of shared state. Each branch should be readable and changeable on its own, with no change in the rows produced or the warnings issued, so that future fixes to one form of property element do not risk the others.

Right now ReadPropertyElement works out the predicate through PropertyOf and the scope through ScopeOf. It sorts the element's attributes into a TPropertyAttributes struct kept in an anonymous namespace in the source file, and computes the reification IRI from rdf:ID. It then defines two lambdas. leftOutBeside warns about property attributes, rdf:resource, rdf:nodeID and, optionally, rdf:datatype sitting beside some other form. link adds a row and reifies when rdf:ID is present. After that it branches inline over rdf:parseType, child elements, text and the empty case. Everything depends on locals captured by reference, so nothing can be pulled out without dragging that state along.

My plan is to bundle that state into a private nested TProperty struct in the class. It holds the element, predicate, scope, the RDF attribute pointers, the list of property attributes and the Statement IRI. I can then pass one const reference to separate member functions. ReadParseTypeProperty, ReadNestedNodeProperty, ReadLiteralProperty and ReadEmptyProperty each take one branch. The lambdas become LeaveOutBeside and Link. The old Reify merges into AddValue, which writes the property's row and, when Id is set, the reification rows. Putting the struct in the header, rather than passing six or seven parameters or keeping the file-local struct, is what lets these be member functions with access to AddRow and Warn. The header therefore needs <vector>. TPropertyAttributes goes away from the source file.

The dispatch order has to stay exact. rdf:parseType comes first. Then child elements. Then the literal case, taken when there is no rdf:resource, no rdf:nodeID and no property attribute, or when the element's own text is not blank. Anything else is treated as empty. Statement should only be filled when Id is present, because the branches test Id, not an empty Statement, to decide on reification. Link must still do nothing when the object is absent, meaning the node was flattened or left out. The datatypeToo flag must keep excluding rdf:datatype only where the old calls did.

Since this is meant to be a pure restructuring, tests should pin down that the output is unchanged. They should cover each parseType value, a nested node with and without rdf:ID, a literal carrying both datatype and xml:lang, an empty element with rdf:resource and with property attributes, whitespace-only text beside rdf:resource, and the "beside … is left out" warnings, checking both their wording and which attributes they name.